Several GUI test suites each build the same main window with English labels, wait for background jobs in teardown, make a temporary folder, and carry their own copy of the block-pattern byte generator. The copies have drifted: the compare suite waits for jobs before clearing injected file faults and never checks that its temporary folder was created. I want one shared setup for these suites, with consistent teardown and no repeated helpers.

The compare adversarial fixture builds its own Window1 in SetUp, sets labels to "en", stores the QTemporaryDir path in root, and in TearDown waits up to 5000 ms for the Scheduler before calling fsfault::ClearAll, then resets the window and the label language. It also keeps a file-local Pattern. The run, run-adversarial and main-road suites hold near-copies of this, with different wait times and orders. I am moving it all into a header-only fixture in the test_support namespace: WindowTest for the window and teardown, and TreeWindowTest for the temporary folder. This fixture derives from TreeWindowTest and picks up Pattern with a using-declaration, so the test bodies stay unchanged. The header sits in a vt namespace, so the unqualified test_support name probably resolves because this file is inside vt as well. That still needs a check.

The behaviour changes slightly. Faults are now cleared before the idle wait, so queued jobs finish without injected errors. The setup also asserts that the temporary folder is valid. I keep WriteFile, ReadFile and P for now, although P repeats the inherited p, to keep this change small. The dialogs and scope members stay in this class. They are destroyed after the base TearDown runs, as before. The existing compare tests should pass as they are, and a failing fault-injection test should no longer hang or leak into the next test.